The event queue's order test only ever uses about 50 distinct times. That is too few to exercise what happens when the queue loses track of which time group an earlier event went into and ends up with several groups for the same time. Events of equal time must still come out in insertion order, including -0 versus +0, and across stamp renumbering. The test should cover that case so a regression there cannot slip through.

The queue is moving from one heap key per event to buckets: FIFO lists of events that share a time. A 256-entry direct-mapped cache (kCacheBits is 8) maps a hash of the time bits to the newest bucket for that time. When two times collide in the cache, the older entry is overwritten while its bucket still holds events. The next event at that time then opens a second bucket. Correctness depends on the heap ordering same-time buckets by their creation stamp, so that draining them gives (time, stamp) order. Today's test draws times from r % 60, with 50 integer times plus five specials. Depending on how those few bit patterns hash, collisions may never happen or happen too rarely to matter, so the multi-bucket path is probably barely exercised.

I'll make the number of distinct times a parameter alongside the stamp limit. The existing three configurations keep 50 times. I'll add two runs with 3000 times: one with the huge limit, and one with limit 5000 so that RenumberKeyStamps also runs while a single time has several buckets. With that many times, cache entries are overwritten constantly while their buckets still hold events. The random draw becomes r % (times + 10), and values at or above times still select one of the five specials. The multimap reference still keys on (time, stamp), so the comparison itself stays the same.